Asking a list view to size its last column with the "autosize to header" option does not behave as it does on Windows. There, that request on the final column stretches it to fill whatever width the control has left. Here, the column only shrinks or grows to fit its text and header, leaving an empty strip to the right. Dialogs that rely on this to lay out report-style lists look unfinished and differ from the real thing. That one case should fill the remaining width, and every other column-width request should stay as it is today.

Today the LVM_SETCOLUMNWIDTH handler treats LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER almost alike. It calls resizeColumnToContents on the index. For USEHEADER it then takes the larger of that width and the header's sectionSizeHint. That matches Windows for every column except the last. On Windows, USEHEADER on the final column means "fill the rest of the client area". Our code ignores this, so the last column ends at its content width and a blank band is left in the view.

I'll put a check ahead of the existing branch. When cx is LVSCW_AUTOSIZE_USEHEADER and the index is columnCount() - 1, I set the width from the free space. Otherwise control falls through to the current path unchanged. To get the free space I add up columnWidth for every column before this one and take the viewport width. I use maximumViewportSize() so the result doesn't depend on scrollbars that are only shown sometimes. I then subtract the vertical scrollbar's width when it is actually visible. That gives the width a row can use without forcing a horizontal scrollbar.

The result is floored at sectionSizeHint for the column. If the earlier columns already use up the view, or the control hasn't been laid out yet and reports a tiny viewport, the column still shows its header text. It never gets a zero or negative width. This matches the spirit of the USEHEADER floor the existing branch already applies.

I considered turning on the header's stretch-last-section mode instead. But that is a lasting property, not a one-time sizing. It would keep resizing the column on later window changes and fight later explicit width calls. Win32 sets the width once at the moment of the message. So I compute a plain number and call setColumnWidth. A consequence, matching Windows, is that resizing the control afterwards won't re-fill the column unless the caller asks again.

I'll write the fill logic as a standalone function taking a QTreeView and a column index, not bury it in ListProc. Other tree-based controls could probably use the same rule, and it needs nothing list-specific. It will need a declaration in a shared header; I still need to check where the other Afx helpers are declared. While I'm here I'll wrap the over-long lines in this file to the narrower column limit. That includes the constructor initialiser, the selection-mode ternary, the drawRow signature, the sort comparator, SetImageList and the one-line InsertItem. I'll also let the message-map entry take the formatter's indentation. None of that changes behaviour.

A test should create a report-style list with a few columns of known width and a visible, laid-out viewport. It then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for the last column. The expected width is the viewport width minus the earlier columns, less the scrollbar width when enough rows exist to show it. A second case makes the earlier columns wider than the view and checks that the last column falls back to its header size hint. A third sends the same request to a column that isn't last and checks it still gets the old content-or-header width. It should also confirm that LVSCW_AUTOSIZE on the last column is not affected.